The home field scene has a hangar and a club house in its layout. Nothing yet checks that these buildings actually appear in the rendered picture where the layout places them. The picture tests for the zone cover the terrain and the pond, but a building that is missing, shifted or sunk into the ground would go unnoticed. I want a rendered check that looks at the apron, sees both buildings at their layout positions, and still sees grass beside them. The picture should also be kept as an artifact so a person can look at it.

The zone picture tests already build a CZoneWorld, point the camera with LookFrom, load the home field and render a few frames. The pond test then samples the result to confirm the water stays in its basin. The layout gives CHomeField::kHangar and CHomeField::kClubHouse as ground points, and CHomeField::Height(x, z) gives the terrain height there. So I can place a probe a little above the ground at each building: 5 m up for the hangar, 2.5 m for the club house, so that the point lands on walls or roof and not on the ground edge. The buildings are their own surface objects, so this test is about where and whether they are drawn, not about how they look.

Comparing against a reference image would be brittle to lighting and material tweaks. I prefer to project each probe into screen space with the camera's projection times view matrix and inspect a small patch around it. The patch is a 5 by 5 grid, spaced 3 pixels, within 6 pixels of the centre, and it skips samples outside the window. Each sample is classed as grass (green clearly above red and above blue) or sky (strongly blue and bright). What is neither counts as building. A share above 0.8 at both buildings means they are there. A share below 0.2 at a point 40 m and 30 m off the club house, on the ground, shows the classifier isn't just calling everything building.

The camera goes to the midpoint of the two buildings, lifted and pulled back by (-20, 25, -110), so both sit in frame looking across the apron. I render five frames, each updating the camera and the zone, so that loading and any deferred object creation settle before capture. The frame is saved with CaptureWindow under "buildings" in the artifact folder for a visual check. The pixels come from CWindowPicture::Capture.

Edge cases: when kFolderVariable is set, the test is skipped the way the sibling tests handle it. If a building probe falls off screen, all stays zero and the share reads 0.0, which fails loudly instead of passing by accident. The camera's projection and orientation must match the capture. That depends on CZoneWorld::Camera() being the camera that rendered the frame, which I should confirm. Whether the grass and sky thresholds fit the scene's actual colours is still worth a look in the saved picture.